The peak-search code is now being reached from more places: the profile window and a command-line search. Its small table of anode Kα and Kβ wavelengths has a generic type name that probably clashes or confuses next to the other anode tables. It should get a clearer, unambiguous name, with no change in behaviour.

The peak-search code holds a constexpr table, kAnodeLines, with five rows for Mo, Cu, Co, Fe and Cr. Each row gives the anode name, the mean Kα wavelength and the Kβ wavelength. preset_contamination walks this table. When a row's k_alpha is within 0.006 of the current wavelength, it fills the first contamination line with that row's k_beta and a 1 percent share. The row type is called AnodeLines. That name says nothing about its real purpose, which is Kβ contamination. It also sits uneasily beside AnodeTable, which the new search command and the profile window use for anode choice. If another anode-lines type turns up in the same namespace, the generic name is an ODR or name-lookup risk.

I'll rename the struct to AnodeKBetaLines. I'll keep kAnodeLines and its values exactly as they are, so preset_contamination behaves the same. The range-for in preset_contamination has to use the new type name. I'll also grep for any other place that uses AnodeLines. The build should compile cleanly with the new command included. The existing preset test should still pass: a Cu wavelength of 1.5418 still presets 1.39222 as the first contamination line, and an empty anode still returns empty texts.